Every file open looks the same path up twice. First the DOS-style name is resolved to a Linux path, and that lookup already finds out what sits there. Then the open looks it up again before opening. This happens on every open a door run makes: USERS, TNDM.NAM, the CALLERS log, the door info files. It is wasted kernel work, and it shows up in the cost of a door pass. Opening should reuse what the name resolution already learned. Every error, the sharing behaviour and the create-if-missing behaviour must stay exactly as they are.

Both `open_file` and `judge_open` go through `path_to_open`. That function calls `resolve_dos_path(path)` and turns its failures into `bad_file_name_or_number` or `path_not_found`. The resolved string then goes to `open_descriptor`, which calls `open_without_waiting(resolved, flags, 0, fd)`. To match the DOS name, the resolver has to stat the final entry. Before opening, `open_without_waiting` probably inspects the path again, so that it never blocks on something that is not a plain file. The result is two lookups of the same name, back to back. The count of system calls for one door run is about to be reported by the bench, so I want this duplicate gone.

The approach is to let the resolver hand out its `struct stat` and carry it through. `path_to_open` gains an out-parameter, `looked`, that it passes to `resolve_dos_path`. `open_descriptor` takes it as a const reference and gives `&looked` to the first `open_without_waiting` call. The other obvious option would be to cache lookups inside the platform layer, keyed by path. That is more machinery, and it is harder to reason about when files change. Passing the value along one call chain keeps its lifetime to a single open.

The main edge case is a file that does not exist yet. The resolver still succeeds when the folder exists but the file does not, so `looked` then describes nothing. `open_without_waiting` has to treat that case as "no usable lookup" rather than trust stale fields. I need to check what `resolve_dos_path` leaves in `looked` for a missing leaf, and make `open_without_waiting` fall back or report `ENOENT` accordingly. The existing `ENOENT` branch then does the folder check and the `O_CREAT` retry. That retry must not pass `looked`, because the earlier lookup said nothing was there. Taking a pointer makes the stat optional, so the create path keeps its present call.

The signatures of `resolve_dos_path` and `open_without_waiting` change, so every other caller of both needs a look. I expect those callers either to get an overload without the stat or to pass a null pointer. A file could change between the resolver's stat and the open, but that window already existed with the double lookup, so nothing new opens there.

For tests, the file access tests around shared and exclusive opens must keep passing. They cover record, byte and text output kinds, the refusal while another program holds the file, and the file being emptied afterwards. Opening a missing file for output must still create it, and a missing file for text input must still fail. The bench's system call count for a door run should drop, and nothing else in its output should move.